Copying something that an older clip already holds adds a second, duplicate row to the clip list. Only a repeat of the newest clip is recognised today. A repeated copy should bring the existing clip to the end of the list as the newest, the same as putting it back on the clipboard does. Clips that are put back or brought forward should also be recorded in the on-disk history.

PutClipBack has a file-local MakeNewest(list, position). It pulls the clip's label, icons and tag, removes the row, sets the tag at the last index and re-adds the row, so the holder stays where it is. The capture path also needs this now. When a copy matches an older clip's holder, I want to move that clip instead of calling StoreClip. That means the helper has to be shared, so I am moving it next to the other tag and holder helpers as MakeNewest(position). It reaches the list through the host and checks position against 0 and the last index, which makes an already-newest or out-of-range position a no-op. Here I only call it and drop the local copy.

After the move, the newest tag belongs to this clip. PutClipBack should therefore queue that tag for the history store, using the main window, just as capture does for stored or moved clips. RememberClipboardAsSeen still has to run after the move. Tests should check that a repeated older copy keeps the count, moves the label to the end, selects it, and leaves the clipboard unchanged. They should also check that the same text in another format still makes a new clip.